When a beam is set up on the load grids, its undo copies and project copies keep the ordinary line-load records. After a run those records hold the last load case the program built, not loads of the beam. Undo and reload then bring that load case back as if it belonged to the beam, and the input picture draws it.

Wanted: a copy should drop those records and keep the grid rows and the rows of the travelling load groups, so that undo restores the beam as the user entered it.

The project-file side of this is changing so that a beam on the grids no longer writes its ordinary line loads and point moments. The rows of the travelling groups stay, and the load-grid rows stay. The Unloading test that checks every command leaves an undo copy still expects the first copy to have `ntrap` equal to 2, and expects `f.ntrap` to be 2 again after undoing twice. With the new behaviour that count is no longer kept in a copy, so the assertion has to move to something that truly belongs to the beam.

The fixture's travelling group 1 gives `ntrapg1` the value -3. That is the line-load count that should survive, so I check it both in the copy and after the two undos. The other checks stay as they are: `nrader1` equal to 1, the "Permanent" cell in `Grid1`, and `nplast` equal to 2. Together they confirm the grid row and the point loads still round-trip.

I add a short comment explaining why `ntrap` is absent, so nobody restores the old expectation. The unloaded copy's checks are untouched.